Validation errors about proxy upstreams, pools and routing are hard to act on when a name contains a slash. Names like `hk/01` or `asia/all` are common, but today the messages for duplicate upstream names, health-check timeout bounds, pool conflicts, pool members and the routing target appear to mangle or hide them. The user can't tell which entry is at fault. These names are identifiers the user chose, not secret rule values, so errors should quote them exactly as configured, slashes included. Genuinely sensitive-looking values should still be hidden.

Every check that puts a user-chosen identifier into a message passes it through `redact_rule_value`. That covers `check_upstreams` for duplicate names, `check_health_bounds` for the per-upstream `health_check.timeout_secs` key, `check_pools` for the pool name, duplicate and unknown members and the mismatched protocol types, and `check_routing` for a missing target. That helper was meant for routing rule values, which can carry paths or other material worth masking. Its treatment of a value with a `/` is probably what makes `hk/01` come out unreadable. Upstream and pool names are labels, so running them through rule-value redaction is the wrong policy for them.

My fix is to use a narrower helper, `redact_if_sensitive`, at each of these call sites. It masks a value only when it actually looks sensitive and otherwise returns it unchanged. I still need to confirm whether that helper already exists or has to be written, and check exactly what it treats as sensitive. I don't want to drop redaction entirely, because a name is free text and someone could paste a credential-bearing string into it. I also don't want to change `redact_rule_value` itself, because the rule checks elsewhere probably still rely on its stricter behaviour. Changing the helper at the call sites keeps the two policies separate.

I'll apply it consistently, including `first->type` and `upstream->type` in the protocol-mismatch message, so no name or type in these proxy messages goes through the rule-value path. The local `name` in `check_pools` is computed once per pool and reused in every pool message after the whitespace check, so changing it there covers all of them. The message wording stays the same. Only what gets substituted into it changes. Error precedence also stays the same: whitespace checks still run before the redacted name is built, and the routing whitespace check still comes before the existence lookup.

Edge cases: a name that is only slashes or has several segments should pass through verbatim. A value that does trip the sensitivity test should still be masked the way it was before. I should also check whether other callers of `redact_rule_value` in this file format names rather than rule values and need the same switch.

Tests should pin the exact text. A duplicated upstream named `hk/01` should produce "duplicate proxy.upstreams[*].name `hk/01` is not allowed". A pool `asia/all` with an unknown member `hk/01` should produce "proxy.pools[0] (`asia/all`): member `hk/01` does not match any proxy.upstreams[*].name". Both belong in the existing ordered-rules table beside the plain `a` case, so plain names keep their current behaviour.